On a skinned BitBtn, a single pointer crossing fires the user's OnMouseEnter and OnMouseLeave handlers twice each instead of once. Anyone counting hovers, showing tooltips or tracking state sees duplicate events. Each entry and each exit should raise its handler exactly once.

In TacButtonFace::OnMessage, the CM_MOUSEENTER and CM_MOUSELEAVE cases run skincontrols::CommonWndProc and then next(m). After that, when the button is skinned and FMouseAbove has just changed, they call button_.OnMouseEnter or button_.OnMouseLeave themselves before PointerChange. The inherited handling reached through next(m) probably already dispatches those events to the user's handlers, so each crossing calls them twice. I will drop the explicit calls and keep next(m) as the only place that fires them, with a short comment noting that it covers OnMouseEnter. Skipping next(m) instead would lose whatever else the default processing does. PointerChange and the hot/normal state changes stay as they are.

One edge case needs a look. The explicit calls were gated on skinned, on Enabled() for enter, and on the FMouseAbove transition. After this, firing depends only on the inherited path, so I should check how it behaves for a disabled button. For the test I extend the run-time-created button case: count enters and leaves, move the pointer onto the button and then away, and expect exactly one of each.